Errors thrown by the library (packet packing, address checks, and similar validation) are plain standard exceptions. Callers cannot catch the library's own failures apart from unrelated standard exceptions. They want the library to throw its own error types, consistently across modules.

Right now this packet code reports bad input by throwing std::invalid_argument. That happens in require, which guards the raw and flag checks, and in require_address when an address is not 16 bytes. Packet::pack throws std::length_error when the header plus data exceed the MTU. A caller who wraps the library in a catch cannot separate these from standard exceptions raised by anything else. Other modules are moving to the shared error types from rns/error.h: the rpc framing, the link crypto, KISS deframing, TCP interfaces and stream messages. So here I include that header, use InvalidArgumentError in require and require_address, and use LengthError in pack.

I keep the message text exactly as it is, because tests or logs may match it. I still need to check that these types derive from the matching standard exceptions. If they do, existing catch sites for std::invalid_argument or std::length_error keep working. The <stdexcept> include is probably still needed elsewhere, so I leave it. A test should pin down the exact type thrown for an oversized pack and for a wrong-length address, along with the message text.